The invoice editor treats an invoice as having left the program too early. Today the number counts as used as soon as a PDF is about to be written, even when writing it then fails. Making the mail attachment counts the same way, even if the server later refuses the mail or never gets it. The invoice should still be stored before anything goes out. But it should count as having left only after a print from the preview, a PDF actually written, or a mail the server accepted.

Right now runReport calls MarkNumberUsed in two places. One is inside the print callback of showReportPreview, and the other comes right before writeReportPdf on the PDF path. MarkNumberUsed does two jobs. For a new invoice, with StoreOnLeaving set and NumberUsed still false, it stores the header. It also probably raises NumberUsed. That second job is the problem. A PDF that fails afterwards has already marked the number used. CreateInvoicePdfForMail goes through the same PDF path, so merely preparing faktura.pdf counts as sending, whatever the mail server later does. Store and mark need to be pulled apart.

I am turning the storing half into StoreBeforeLeaving, which still runs before anything goes out. It keeps the throw-before-leaving guarantee, and for an invoice stored earlier it also syncs the tables and updates the stored copy. NumberUsed is then set only after the way out has actually succeeded. For the preview, I set it only when showReportPreview reports that a print happened. I still need to confirm that its return value means exactly that, and not just that the preview closed. For the PDF path, I set it after writeReportPdf. This relies on a failed write throwing, which I have to check. runReport gets a leaves flag, true by default, so the mail attachment can pass false. sendInvoice then sets NumberUsed only when the status written is "Wysłana".

Tests should check each case. Closing the preview without printing leaves NumberUsed false and a new invoice not stored. A failed PDF write leaves it false. The mail attachment alone leaves it false, and only a "Wysłana" status sets it. A successful print or PDF sets it. A stored invoice that never left then closes without keepLeftInvoiceQuestion.